The PNG save round-trip test copies the sample's image pointer into a separate local and then uses that copy, which adds a name without adding meaning. As part of tidying the test suite, the test should read the image straight from the sample, so it is shorter and clearly checks the sample's own pixels, with the same checks as today.

Today `DecodesToTheSamePixelsAtEveryScale` builds a `Sample` and immediately stores `sample.img` in a local `IMG* img`. That local is used in only two places: the `PNG_save` call and the expected value in the per-pixel `ASSERT_EQ`. Nothing reassigns `sample.img` inside the loop over scales 1 and 3, so the alias is a plain copy of the same pointer. Referring to `sample.img` at both places changes nothing the test does and drops a line a reader would otherwise track. I could have kept the alias and made it const, but a second name for the fixture's image is the real clutter, not its constness.

The assertions must stay exactly as they are. The decoded size should still be checked against `2 * scale` for the height, and each decoded pixel at (x, y) should still be compared with the source pixel at `(y / scale) * 3 + x / scale`, with the coordinates printed on failure. I am tidying neighbouring image tests in the same pass, dropping some cases and an include that is no longer used. This file needs no other edits.